When a conversion run finishes, the user sees its report only in the closing message and cannot keep it. A button in that message should let them save the report as a text file. The save dialog should start in their documents folder and propose a name. Saving into Mirantel's working folder, over the chosen document or over the output document must be refused with a clear Spanish message. The open dialog should also start in the folder of the document chosen last, remembered across starts, rather than wherever it lands today.

At the moment the window logic keeps only the chosen document, `archivoXML_`, and its state flags. It holds no finished report, no output path and no idea of where the user's documents or own settings live. Its configuration carries only the arguments, the ini beside the program and the two conversions. So I extend `ConfiguracionVentana` with the working folder, the documents folder and a per-user preferences file, and I leave the preferences file empty when there is none. The front-end configuration structs and `ConfiguracionPredeterminada` need the same three fields. The documents folder and the preferences file come from USERPROFILE and APPDATA on Windows, and from HOME and XDG_CONFIG_HOME otherwise. Qt may override the documents folder with its own standard location.

I put the file-writing part in a free function, `GuardarTextoInforme`, outside the class. That way it can be tested without a dialog. It returns an optional Spanish reason and nothing on success. It compares paths with `fs::equivalent` and falls back to weakly canonical absolute paths, so another spelling of the working folder or of an occupied file is still caught, even when the target does not yet exist. The text is held in Windows-1252, so it is converted to UTF-8. On Windows it gets a BOM and CRLF line endings so Notepad reads it correctly. The file is written to a temporary sibling and then renamed, so a failed write leaves no half file, and the temporary is removed on failure. The class keeps `textoInforme_`, a proposed name and `salidaUltima_`, so `GuardarInforme` knows which files are occupied. `GuardarInforme` does nothing when no report is held. `CarpetaInicialDocumento` returns the remembered folder, else the documents folder.

Tests should pin down several cases. Saving in the working folder is refused, and so is saving over the document or the output. A successful save leaves UTF-8 text, with the BOM on Windows, and no temporary file. An unwritable target yields the "No se pudo guardar" reason. The initial folder falls back correctly.